Loading an input profile whose area count is damaged (far too large) makes the reader grind through a huge loop, and reading a long list of areas gets slower than it should. A corrupt count should fail the load at once, and a valid list should read quickly.

Right now the area reader takes the count from NUMAREAS_TAG and trusts it. For each area it calls newArea(0UL) and then takes m_areas.back(), because a stored id may equal a counter id. The new comment's aim of linear time implies that newArea searches the list, so each step probably costs time in proportion to the list so far. That makes the whole read roughly quadratic, and a garbage count makes the loop run practically without end. I will reject any count above MAX_PROFILE_RECORDS, set at 1000, which sits well above the few dozen a shipped profile holds. The switch reader gets the same check, and the constant lives in the shared tag header. Each area is then built directly as a blank ScreenArea and pushed onto m_areas, which skips the search entirely.

I keep the behaviour that an area whose record fails stays in the list, and the comment still says so. A negative count simply reads nothing, as it does today. Tests should check three things. A count of 1001 fails without reading any records. A count of exactly 1000 is still accepted. A failing record leaves the partly read area in place.